The struct that describes one list's columns is named as if it were a specification. It actually holds a concrete table: a count, the column entries, and the default slot columns. Its four accessors carry the same "Spec" suffix, and CListColumns exposes it through Spec(). This makes code and tests read as if callers handle a spec rather than a table of columns. Rename the type, its four per-list accessors, the CListColumns constructor parameter, member and accessor to names that describe a set of columns. Behaviour must stay unchanged.

Today each list kind (customers, invoices, invoice items, store items) gets a ListColumnSpec from a function named after it. That struct bundles count, a pointer to the ColumnTableEntry table, and defaultColumns. CListColumns stores a pointer to it in m_spec. It reads count through Count(), table entries in InitializeColumnDefinitions, and the default list in SetupDefaultColumns, and it hands the whole thing back through Spec(). None of that is a specification. It is the column set itself, and "spec" misleads readers.

I'm renaming the struct to ListColumnSet and the four accessors to CustomerColumnSet, InvoiceColumnSet, InvoiceItemColumnSet and StoreItemColumnSet. The constructor parameter becomes columnSet and the member becomes m_set. For the public accessor I'm choosing Table() rather than Set(). Set() reads like a setter next to SetGroup, which is confusing. The alternative of keeping Spec() with a new type would leave the mismatch in place. The static locals in the accessor definitions become columnSet too. The data values are not touched, so group numbers, counts and default column lists stay exactly as they are.

Every caller has to follow. The tests iterate over the four accessors, build CListColumns from them, and read count, table and defaultColumns off the struct. Any window code that calls Spec() or the old accessor names probably needs the same update and still needs a look. Because this is a pure rename, the existing tests are the right check. They pin the counts (20, 27, 9, 19), the default titles in order, the stored-row round trip and the group numbering. They should pass untouched apart from the names.